Leaf springs are stepped for every leaf, even leaves that are not drawn this frame, so hidden leaves keep swinging where nobody sees them. Only the leaves in the frame's draw order should move; a leaf that is not drawn should stay at rest in both spring buffers until it appears.

The spring compute pass has to learn which leaves are drawn. In the organism bind group layout, bindings 3, 4 and 5 are already visible to both the vertex and compute stages. Binding 6 is visible to the vertex stage only, and it is probably the per-leaf draw order the vertex shader walks. If the compute shader declares that binding while the layout does not let the compute stage see it, pipeline creation will fail validation. So I widen binding 6 to Vertex | Compute and leave binding 7 vertex-only. I could build a separate compute bind group instead, but the layout already shares neighbouring bindings across both stages, and reusing it avoids a second set of bind groups. The shader also needs to know how many entries to step. For that, `leaf_draw_count` takes the spare uniform slot at offset 108, where `unused_0` used to sit.

The test should drive wind over a tree with one leaf held out of the draw order. That leaf must stay at rest in both spring buffers while the drawn leaves bend. Once the leaf enters the draw order, it should start from rest. A second tree drawn before it keeps leaf offsets non-zero, so an indexing error would show.